The scheduler's hook for writing state immediately is named saveAtOnce, but it is wired to saveNow, a synchronous write on the calling thread. The separate saveAtOnce wrapper on the owner means a writer-thread write. This misleads readers. The hook should carry the name of what it does.

Scheduler calls m_hooks.saveAtOnce() at three points: when a run starts, in finishRun after the summary, and on pause. Transcriber wires that hook to saveNow(), which writes the state files now on the calling thread. Its owner class also has a saveAtOnce() wrapper that forwards to m_store.saveAtOnce(), documented as writing on the writer thread so the window does not wait. So the hook's name suggests the asynchronous path, but it takes the synchronous one. That is easy to "fix" the wrong way by wiring the hook to the wrapper.

I will rename the hook field in SchedulerHooks to saveNow and update the three Scheduler call sites, Transcriber's wiring and the bench's no-op hook. I am renaming rather than rewiring because the synchronous write is what runs today, and this change is not meant to alter that. The owner's saveAtOnce() wrapper looks unused, so I am dropping it. I still need to check for other callers, and whether m_store.saveAtOnce has any remaining users. A test should confirm that start, pause and finishRun each invoke the saveNow hook.